Two gaps in the markup conversions. A tab inside a bullet label, as in `<B=a\tb>`, is stored as a raw tab cell instead of expanding to the next multiple of 8 the way tabs do elsewhere in the text. Converting cells back to markup also goes wrong for colour pairs above 99: a pair tag carries at most two digits, so pairs that can only be built by combining tags cannot be written as one number. Those pairs should be written as parts that combine, and a pair no markup can express should be refused. Round trips must keep working.

In `scan`, the branch for `<B=...>` writes three blanks and then copies each label byte as a bold cell until it reaches `>`. A tab there becomes a literal `'\t' | A_BOLD` cell. In the plain-text branch, a tab becomes `' ' | attrs` repeated `8 - sink.count % 8` times. So the same character means two things depending on where it appears. A raw tab cell in the screen buffer is also wrong in itself, since curses would expand it on its own terms. I'll move the expansion into a small `put_tab(attrs)` on `cell_sink_t` and call it from both places, with `A_BOLD` in the bullet. The count starts from the beginning of the line, so the three leading blanks and any earlier text count. For `<B=a\tb>x` that gives three blanks, a bold `a`, four bold blanks to reach column 8, then a bold `b` and the closing space. That exact layout is what the test should check.

The pair side is about the encoding. Pair tags like `</57>` carry at most two digits, and several tags OR their bits together, so `</57/70>` gives pair 127. Bit by bit, 57 is 0111001 and 70 is 1000110. Combining two-digit tags can never go past 127. The cells-to-markup direction probably writes the pair number as a single tag today. A pair from 100 to 127 would then come out as a three-digit tag that the parser cannot read, and a pair of 128 or more can't be expressed at all. I still need to check exactly what the writer emits now. Either way, the wanted output is clear.

For 100 to 127, I'll split the number into 64 plus the remainder: 100 becomes `/64/36`, 101 becomes `/64/37`, and 127 becomes `/64/63`. That rule is deterministic and always fits in two tags. I'll use it for both setting and clearing, so going from 127 to 99 becomes `<!64!63/99>`. Pairs of 99 and below keep the single tag, so existing output stays the same. For pairs of 128 or more, I'd rather `tui_cells_to_markup` return null than write markup that quietly loses the colour. A caller can detect null, but a wrong colour goes unnoticed.

The tests should cover each of these. In the forward direction, `</57/70>` must come out as pair 127, and the bullet tab must expand as described. The delta cases are 0 to 100, bold together with 127, 127 to 99, and 101 to 0. The writer must refuse pairs 128, 200 and 255 even after a plain cell has come first, and pair 127 on its own must give `</64/63>x`. The round-trip list gains tabs inside bullets, including one right after the bullet's blanks, a bullet after a leading tab, and sequences that set, change and clear pairs past 99. Together these show that the expanded blanks and the split pairs read back to the same cells.

I still need to look at how the reverse writer treats bold blanks that came from a bullet tab. Round trips go cells to markup to cells, and the writer may emit those blanks as plain bold spaces rather than a tab. That is fine as long as the cells match. The parser already accepts pairs that combine, so nothing should need to change there.